On Linux, the control transport reaches the engine through a Unix socket in the abstract namespace, named after the Windows-style pipe name. Abstract names are shared by every process in the network namespace, so any process can claim a name first. We want control pipes to live as socket files in the user's own runtime folder instead. Clients must connect to that file, and a file left over by a dead engine must read as "no engine running", not as an error.

Right now `connect_pipe` strips the `\\.\pipe\` prefix and copies what remains into `sun_path` after a leading zero byte. The address length, not a terminator, marks where the name ends. Nothing in the filesystem backs that name. It lives in a namespace that other users share, and the name is all we have. I want the engine, the single-instance facility and the client to agree on one filesystem path. That path comes from `control::socket_path` in the folders header. So I'll add a small `socket_file` helper. It strips the prefix, asks `socket_path` for the path, and returns it as a native string. Errors from the folder lookup go back to the caller unchanged. The tests also need it to build the same address, which is why it is a named function and not inline code. The length check becomes `file->size() + 1 > sizeof sun_path`. I copy the path with its terminator, and the address length counts that terminator too.

The peer-credential check stays as it is. The socket file only tells the client where to connect, not who owns it, and a server under another uid must still be refused. I think a stale file produces `ECONNREFUSED` on connect, but that still needs checking. The test should pin down that a bound-then-closed file reports an absent pipe without waiting out the busy pause. The other tests probably need to bind real files and unlink them before reuse. The test engine also needs to bind a file, replace a stale one, and clean it up on exit.